When the automatic collection pass cannot write today's daily log, for example because a root start left it owned by another account or the disk is full, the pass still collects but its log lines vanish silently. The loss and its cause should be reported at the end of the pass, both in the run list and in the journal on standard error, so the station's administrator notices.

Today runPass polls the clocks through collect::PollClocks with the logger in the seams. If m_logger cannot open or write the daily log, nothing reaches anyone. The failure is recorded only in the log that could not be written. The pass counts as done and m_passes goes up as usual. After the poll, when seams.logger is set and m_logger.failed() is true, I want two lines. One says the lines were lost, built from a new ExtraMsg::LogLinesLost message with the full path *gDataFolder + getFileName(). The other is the logger's own fault text. Both go into m_lst in red. The "lost" text also goes through m_logger.report, when it is set, which presumably writes to standard error. That needs the Globals and MessagesExtra includes.

I report once, at the end of the pass, rather than per failed line, so the list and the journal are not flooded. The test can block the log by putting a directory under today's log name. It should check that collection still writes all the punches, and that the LogLinesLost text and the LogOpenFailed text with the EISDIR reason both appear in the list and in captured stderr.